The layered path of the pixel-zoom transition mixes a flag constant and a plain 0 in one conditional before combining the result with unsigned flags. Under stricter warning settings this probably draws mixed-type or sign-conversion warnings. The build should compile cleanly without changing behaviour.

In StepPixelZoom, when fx->layered is set, I build the blit flags as FXHoldFlag(fx) ORed with a conditional that yields VL_FXB_NOSHOW in phase 2 and 0 otherwise. FXHoldFlag returns uint32_t, but the conditional's type comes from the constant and a signed int literal. So the expression probably has a signed or enum type that is then implicitly converted when it is ORed in. The same pattern appears in the stretch, flow and mask helpers, and in FXHoldFlag itself, so I am fixing it the same way in each place.

I make both branches uint32_t: uint32_t{VL_FXB_NOSHOW} on one side and 0u on the other. Brace initialisation is better than a static_cast here because it rejects a narrowing conversion instead of silently truncating. I am not changing how the constant itself is defined, because that would affect every user of it.

The flag value stays the same: NOSHOW is set only in phase 2, or when FXHoldFlag sets it. A test should confirm that the layered pixel-zoom output and the hold behaviour are unchanged.